The wizard cancel test relies on the "big" table still converting when Cancel is confirmed. With 200,000 rows the conversion may finish before the Yes answer lands, which makes the test flaky. The table should be large enough that cancelling reliably interrupts it.

The test builds a table of `big_rows` rows. It waits for the wizard page to show "Processing table 'big'" and for the rate label to read "Row … of 200,000", then cancels and expects the conversion to stop between rows. The whole test depends on there still being rows left when the cancel arrives. Other work in the conversion path may have made it quicker, probably including the load stream. If so, 200,000 rows can drain within the window of the screenshot and the cancel dialog, and the test then has nothing to stop.

I'll triple `big_rows` to 600,000 rather than trying to slow or hook the conversion. That keeps the test exercising the real path. The rate check has to follow, because it matches the formatted count with its thousands separator, " of 600,000". The 60-second waits stay the same. Setting up the larger table costs some extra time in the test. The test should still pin down that the rate text starts with "Row " and that the wizard closes after Yes.